The settings store and the test result registry each pick their file on their own. Tests redirect them through a global test-folder switch, and operations cannot reach either one. One store should be shared by the window and by operations, so that tests can point it at a temporary folder without global state.

Today main builds F_SQLDatabase with no arguments and hands the dispatcher only the database port. Settings locates its file by itself, and TestResultRegistry builds a default Settings just to learn that file name. Tests therefore rely on Settings::setStorageFolderForTesting and have to reset it in TearDown. I want a single Settings object created in main, passed into the window, and used to construct the TestResultRegistry, so that both share the file. Both then go into OperationServices next to the database, and operations reach them through OperationContext accessors that throw when a service is missing, the same way database() does now. I prefer this to keeping the static test folder, because the static folder leaks between tests and hides the dependency.

The registry now syncs on every setValue, so each value reaches the file when it is set rather than when the registry is destroyed. That matters because the window and tests read the same file through separate QSettings objects. The console entry point has to make the same changes. Tests should build Settings with Settings::fileIn on a temp dir and check that values land in that file when read back afresh.